The tests for clearing, copying and comparing whole variables cover Position, Range and Rectangle, but not Size. Size should get the same checks, so that every word of a Size variable is shown to take part in each of these operations.

This test file runs the same clear, copy and compare checks over a table named GROUPS. Each ValueGroup entry holds a first field that is probably a type or group identifier, a word count, and the equalNative index, where the next native answers "not equal". Today there are three entries: {16, 2, 8}, {14, 2, 9} and {17, 4, 20}. Size is missing, so nothing shows that all of its words are cleared, copied and compared.

Since the checks are driven by this table, the cleanest fix is to add a fourth entry, {15, 2, 8}, for Size. That is two words, like Position and Range, with its equal native at 8, the same as Position. I would not write a separate test for it. The header comment should now name Size and say "four groups". I still need to check that 15 and native 8 really match how Size is registered elsewhere. If they don't, the new row would quietly test the wrong thing.